When the residuals graph is shown under the variables graph, the two abscissa axes do not line up. Each graph sizes its own left margin for its Y labels, so the curves sit at different horizontal positions. That makes it hard to read a residual against the point it belongs to. Both graphs should share the same curve area across.

Today ChercheMonde lays out the curve area with disposeZoneCourbe(k, {}), so the left margin starts from nothing. If placeEtiquettesY then finds that the labels need more room, it lays out again, but it throws away the second result. Each graph therefore ends up with a left margin that depends only on its own Y labels. The residuals and the variables graph pick different widths, and their abscissas drift apart.

I want the graph on top to keep a minimum left room, placeGaucheMinimale, taken from what the residuals last needed. That minimum goes both into the first layout and into the room the labels ask for. The second layout's result has to be kept this time. The room finally used is recorded as PlaceGauche. The residuals graph takes the other direction: it is given gaucheImposee and droiteImposee from the top graph's LimiteCourbe. It adopts them as its own left and right, then calls echelleX again so its scale matches. The NaN defaults mean the graph keeps its own layout, and I also require left < right.

Forcing the residuals to be at least as wide as the top graph would not do on its own. Wider residual labels have to feed back into the top graph, which is why the tab repaints it when the residuals need more room. Tests should check that both LimiteCourbe left and right edges are equal after the two paints, including when the residual labels are wider.